After a recode, the summary lists which account pairs were recoded but says nothing about how much each one touched. Operators want to see, for every recoded pair, how many rows its batch inserted, updated or deleted in each table and column, in the order the batch first names them, plus a total. The same should hold for a trial run that is rolled back. When the server's counts cannot be tied to the batch's statements with certainty, the pair should show no figures at all rather than wrong ones. The generated SQL text must not change.

Today SentenciasPar builds a pair's batch as a flat QStringList. It starts with the existence guard and disables the mv_asientos triggers. It conditionally inserts the new account into MA_CUENTAS, then walks the tables and columns, optionally handling the branch first. It updates the TA_CONFIGURACION keys, deletes the old account from MA_CUENTASADIC and MA_CUENTAS, and commits. Nothing records which of those strings is a data-changing statement. So once the connection hands back one affected-row count per INSERT, UPDATE or DELETE that ran, there is nothing that says which table each count belongs to.

I don't want to parse the SQL text afterwards. I also don't want to inject SELECT @@ROWCOUNT into the batch, because that would change the SQL operators see and copy when they only generate it. Instead I'll move the body into a private armarPar that takes an optional out-vector. Each place that emits an INSERT, UPDATE or DELETE also records a destination (table, column, statement kind) right next to it, except the TA_CONFIGURACION updates, which are recorded in a loop of their own right after the loop that emits them. SentenciasPar becomes a wrapper that passes nullptr, so its output stays byte-for-byte the same.

Some statements need care. The MA_CUENTAS INSERT sits behind IF NOT EXISTS, but the guard has already checked whether the new code exists. So I record it only when par.nvoExiste is false, since a false IF body yields no count. The TA_CONFIGURACION updates get one entry per key from ClavesConfiguracion, with the key folded into the column text so they stay apart. The copy from copiaSucursal into MA_CUENTASSUC depends on data the batch isn't built from, so I mark it optional.

FilasPorDestino rebuilds that list and compares it against the counts. If the number of counts equals the full list and there is at least one optional entry, I take it that every optional statement ran. If it equals only the fixed entries, none ran. Any other size gives nullopt. That covers NOCOUNT, which returns no counts while the fixed entries can never be zero. It also covers triggers on other tables that add counts of their own, and a mix of some optional statements running and others not. I then walk the entries, skip the optional ones if they didn't run, and sum counts into the first entry with an equal destination, keeping first-seen order. TotalFilas just adds them up. Matching only on the count of counts is a heuristic: a trigger's extra count could in theory line up exactly. The header comment should state the limits honestly instead of claiming more.

Other places have to follow. The header needs DestinoFilas and FilasMovidas with defaulted equality and the <optional> include, and this file needs <algorithm> for find_if. The connection interface needs a rowCounts() that defaults to empty. The caller in the main process should grab cn.rowCounts() right after execute, before the clean-up executions overwrite it, and store the result on ParRecodificado. Whatever report shows the rows probably still needs a look.

Tests should pin down several things. SentenciasPar's output must not change for pairs with and without a branch, and with nvoExiste either way. An exact set of counts should map to the expected destinations in order, with a repeated destination summed and the MA_CUENTAS INSERT left out when nvoExiste is true. Counts covering the optional copy should be accepted, and counts covering only the fixed entries should skip it. An empty vector, or one off by one, should give nullopt. TotalFilas should sum correctly.